The config validation that rejects duplicate server and action names carries its own hand-written hash set. It is small open-addressing code that someone has to read, trust and maintain, all for a check that only runs once per load over a handful of records. The goal is for these duplicate checks to use an ordinary standard container instead, so the file is shorter and easier to review. The behaviour must not change: the same error messages come out in the same order, and names are still compared by their exact bytes.

At the moment, `validateServers` and `validateActions` each build a `NameSet` sized from the record count. The constructor rounds `2 * count + 1` up to a power of two with `std::bit_ceil`. `insert` hashes the name as a `std::string_view`, probes linearly for a null slot and stores a pointer to the caller's string. It returns false when it finds a slot whose string is equal. The class exists only so that adding a name neither allocates nor copies it. That saving does not matter for config validation, and the cost is about twenty lines of custom probing logic plus the `<bit>` and `<functional>` includes.

I'll replace it with `std::unordered_set<std::string_view>` and reserve `servers.size()` or `actions.size()` up front. The set stores views, so names are still not copied. What has to stay true is lifetime. The views point into `server.Name` and `action.Name`, which live in the deques passed in by reference. Nothing in the loop resizes the strings or changes the deques, so the views stay valid for the whole scan. A short comment saying the set holds views of the records' names makes that dependency visible. I could store `std::string` copies instead, but that brings back the very copying the old class avoided, for no gain. `insert(...).second` gives the same "was it new" answer that `NameSet::insert` returned.

The includes change with it: `<bit>` and `<functional>` go, and `<unordered_set>` comes in. The set itself is built before any record is checked. The empty-name checks and the other field checks still run before the duplicate check for each record, so the order of errors stays the same. Tests should pin down three things: a repeated server name gives "duplicate server name: X", a repeated action name gives "duplicate action name: X", and distinct names pass. It is worth also covering names that differ only in case or in non-ASCII bytes, since they should count as distinct.